The names study always speaks pitagórica numerology, even when the program runs in the cabalística school. The window, the printed heading, the table columns and the explanation paragraph all say "Caminho da Vida", "Impulso da Alma", "Eu Silencioso" and "Número da Realidade". For a cabalística user they should say Destino, Motivação, Impressão and Missão, and harmony should be judged by the Destino/Expressão harmony table, also when printing. A name whose Expressão is a master number 11 or 22 should be printed with the school's master-number text, not the ordinary Expressão text.

Today `EstudoNomes` has no record of the school it was calculated under. `calcula` takes `regras` and a `TabelaHarmonia`, but it keeps neither the school nor anything derived from it. The wording lives in the consumers. The layout has a static `kCabecalhos` array and a hard-coded "Caminho da Vida: Número %1" title plus the pitagórica explanation with the 1-5-7 / 2-4-8 / 3-6-9 groups. The window has its own `kColunas` list and its own "Caminho da Vida: %1" label. `compoe` calls `calcula(data, nomes, regras)` without the harmony table, so the printed study does not get the table the window loads through `HarmoniaCabalistica::le`. It also reads every positive Expressão from "INTEXEXP.DAT", whatever the number is.

I want one source for the labels so the window, the printed layout and the exported text cannot drift apart. I'll store `escola` on the study, filled from `regras.escola()` in `calcula`. I'll add a `RotulosEstudo` holding four things: the heading word for the birth-date number, the short table columns, the longer two-line window columns, and the explanation template with a `%1` for the date. A static `rotulosDa(EscolaCalculo)` returns the pitagórica or cabalística set. The window needs the columns in `montaControles` before any study exists, so the static form taking the school matters there. The layout and the label in `atualiza` can use the study's own `rotulos()`. Giving the layout and the window each their own branch on the school would copy the strings twice more, which is the problem we already have.

The pitagórica set must keep today's texts exactly: the same short headers, the same window headers with their line breaks, and the same explanation. That way nothing changes for pitagórica users. For the cabalística set, the column positions stay the same and only the names change: Motiv./Impr./Missão short, Motivação/Impressão/Missão long, "Harmonia com\no Destino". The explanation says harmony comes from the Destino/Expressão table rather than from the groups.

`compoe` gains a `TabelaHarmonia` parameter and passes it on to `calcula`. `cmdImprimir_Click` then passes `HarmoniaCabalistica::le(pastaPrograma_)` the same way `atualiza` already does, so the printed "Sim"/"Não" matches the screen. For the texts, a non-positive Expressão still gets `kSemValorExpressao`. When `regras.ehMestre(c.expressao)` is true, I read from "CABMESTR.DAT": record 5 for 11 and record 6 for 22. Otherwise the text comes from "INTEXEXP.DAT" as before. That mapping sends any master other than 22 to record 5. This is correct only if the cabalística rules treat just 11 and 22 as masters, and the pitagórica rules report none here. I should check `ehMestre` for both schools to confirm this, since I'm assuming it.

Elsewhere, the layout drops `kCabecalhos`. `abertura` builds its title from `rotulos.numeroData` and its paragraph from `rotulos.explicacao`, and `cabecalhoTabela` uses `rotulos().colunas`. The window drops `kColunas` and builds its header labels from `colunasJanela`. The existing layout test loops over `LayoutEstudoNomes::kCabecalhos`, so it has to list the pitagórica headers literally instead.

A new layout test should run the cabalística rules on the same date and name. It should find "Destino: Número 11" as a heading, "Motiv." and "Impr." as table headers, and "Missão 3" in the exported text from `Relatorio`. It should also check that neither "Caminho da Vida" nor "Alma" appears anywhere. That test fills `textoExpressao` itself, so the master-number routing in `compoe` deserves its own test: an Expressão of 11 and one of 22 should pick records 5 and 6 of the master file.